A free-address search over a /24 is slow: with at most 64 echo requests in flight, listing 200 free addresses takes several echo time-outs. The aim is to have 20 free addresses in about one time-out and 200 in under a second. The network must still see a gentle trickle of requests, not a flood of echo requests at once.

Today the Windows prober's send loop in EchoProber::Impl takes queued requests while sent.size() is below the window. It hands each one to the ICMP API, and a request counts as live once it is pending. The only throttle is the window, which defaults to 64 in the header. So raising the window to cover a whole /24 (256) would let a walk finish in about one time-out, but it would also put up to 256 requests on the wire in one pump. On a plant network that burst is what I want to avoid. The fix is to widen the window and pace the sends: a shared EchoPacer from echo_pacing.h allows a burst of kEchoSendBurst, then one request per kEchoSendGapMs. I use the same pacer in the other platform's prober, so both behave alike.

In the loop, I ask the pacer before a send only when the queued address is a real echo destination. Addresses that are not destinations still go straight to ready as kEchoNotSent and are not delayed. When the pacer says "later", I set sendAgainAt to that time and return, so pump() comes back without busy-waiting. I call pacer.sent(now) only after the request is actually pending. Refused sends and the short-of-resources path therefore do not use up budget. A test should pin down three things: the burst leaves at once, then there is exactly one gap per request, and a quiet second earns back no more than the burst. The bench's pass marks should tighten to match.